When no backup has been made before, the backup window's file dialogs open in whatever default folder the dialog chooses, with only the bare archive name proposed. The same happens when the backup box is empty and the user switches tabs. Both the save dialog and the restore dialog should open in the user's home folder in that case, because that is where the user's own files are. This gives a predictable, sensible starting point instead of an arbitrary location.

Today `caricaImpostazioni` reads the last backup path from the INI section and sets `cartellaIniziale_` to `CartellaDi(ultimo)`. `preparaDialogo` does the same with the text of `txtFileBak`. When the path is empty, `CartellaDi` yields nothing useful, so the dialog falls back to its own default folder. The old comment says this outright: with no prior backup there is no folder to propose. There is no removable drive to suggest instead, so the user's home folder is the natural place.

I'll keep the fallback in one place: a small helper that returns the folder of the given path, or `QDir::homePath()` converted through `forms::fromQt` when the path is empty. Both call sites use it, so loading the settings and switching tabs stay consistent. I considered changing `CartellaDi` itself to return the home folder for an empty path. I'm not doing that, because it is probably used elsewhere with the plain meaning of "folder of this path". The fallback belongs to this form's policy. A non-empty path keeps its current behaviour.

The window test has to change. With no prior backup, the save request's `initialFolder` should be the home path, and its `initialName` should now be the home folder joined with "QUINTERELL.zip" rather than the bare name. The test should also switch to the restore tab and click `cmdSfogliaZip`. It should check that the open request starts in the home folder with an empty name, then return to the first tab and confirm the cancelled dialog left `txtFileBak` empty.